Each time the application starts, it measures every text of every dialog template to find the fitted horizontal dialog unit. This repeats slow work whose result rarely changes. The unit should be remembered between runs, but only for exactly the same font, and must never give a stale or wrong unit.

Today FittedBaseUnits keeps only a process-wide QHash keyed by the font string and the style name. On a first call in a new process it walks all dialog templates, gathers each control's text needs, and tries widths from the natural width up to three times that width until every text fits. I want a persistent store, but I keep it out of the static-hash path. The memoized entry point will delegate to a second overload that takes an explicit cache path. An empty path means it measures every time. That gives tests a way to point at a temporary file and to get a fresh, uncached measurement. The header comment must say the unit is found once per process and read from the user's cache.

The risk is handing back a unit found for another font. So the cache key combines the font with the inputs that shape the result: the style name, the natural base units, the radio, check and combo chrome, and the average character width. The natural units also go to Load, which can then reject a width the font cannot have. Computing natural before the lookup means I no longer compute it just before the width loop. Store replaces the hash insert in the overload.

A test should plant a false width and show it comes back only for its own font. It should not come back for another size, another face, a font file with a new modification time, an impossible width, or a garbage or unwritable file. In those cases the measured unit comes back.